A window that deletes itself on close, when shown again right after the user closes it, is not created and loaded afresh. The old, dying window comes back instead. Any window the user has closed should be discarded and rebuilt, with its load step run again, at the next showing. A window that is only hidden should still come back as it is.

Today FormSlot::Show throws away the held window only if it has WA_DeleteOnClose set and is not visible. Qt clears WA_DeleteOnClose when it schedules the deletion. So once the user closes such a window, the attribute check fails. The QPointer may still be non-null until the deferred delete runs, and Show then returns a window that is about to vanish, without running Form_Load. Windows without the attribute are simply reused after a close. Testing isVisible alone won't do, because hide() must keep the same window. I'd rather have Form record the close itself: closeEvent sets a flag after Form_Unload, and Form exposes it as IsClosed(). Show then calls deleteLater on a closed form, so one without the attribute doesn't leak, clears the pointer, and creates a new form. A second deleteLater on a form already queued for deletion should be harmless, though I'll double-check that.

The header comment should say the rule is now about closing, not the attribute. Tests should cover three cases. First, a window that deletes itself on close, once closed, is created and loaded again. Second, a hidden window comes back as the same object with only one "load" logged. Third, Form_Load runs before the window is first displayed.